On real USB hardware, the unit chooser in TarvolinkTrack and TarvolinkControl names each unit by its bus:address, such as "1:2" or "1:3", and the window title carries that same string. A user with several units on the bench cannot tell from this which physical unit is which. Virtual units already appear under their device IDs. USB units should appear in the chooser and in the title under the device ID they report. Naming must not open or disturb the unit the window's link already holds. A unit that is unplugged and plugged back in at the same address should keep its name.

Right now each app's chooser lambda branches. With virtual units it returns `present()`, which carries their IDs. With real USB it returns `link::listedUnits(*source->usb())`. That function only enumerates the bus, counts every matching device as Openable, and leaves `deviceId` empty. With no ID available, the chooser falls back to bus:address, so the libusb test expects entries "1:2" and "1:3" and titles ending in "- 1:2". The comment beside the lambda, "no check of each unit on USB", gives the reason: listing must not touch the unit the link has open.

To get an ID, the device has to be asked, which means a conversation through its own transport. I can't do that on every refresh. Once the link holds a unit, probing it would contend with it. The fix is to ask each USB device exactly once, when it is first listed, which is before the window's link opens it, and remember the answer. After that, refreshes only list the bus and fill in the remembered ID. The remembered set has to live somewhere lasting, and `UnitSource` fits because it already owns the `LibusbTransport` and the virtual units. I'll add `chooserUnits()` there with an `asked_` vector. For virtual units it returns their own list. For USB it calls `listedUnits`, matches each entry against `asked_` using `sameDevice`, and otherwise opens the device via `unitTransport`, runs `probeDeviceId`, and records the result. If the probe fails or the open doesn't succeed, the entry is still recorded, with no ID, so it is never asked again.

The replug case is the subtle one. When a unit comes back at the same bus address, `sameDevice` matches the old record and it keeps its ID without being probed. That matters because the link may be reopening exactly that unit at that moment. I need to check what `sameDevice` compares. If it is bus and address, this holds. I should also consider that a different unit could arrive at a reused address and inherit the stale ID. That is an accepted tradeoff of not asking again, and the doc comment should state the behaviour plainly.

Moving `listedUnits` out of the chooser module into the unit-presence code makes sense, because `presentUnits` can then build on it: list first, then run `checkOpen` on each. Extracting `isUnitIdentity` removes the duplicated vendor/product lambda. The declaration and definition in the chooser files go away. Both mains drop their includes of `unit_choice.h` and `libusb_transport.h`, and their ternary becomes `source->chooserUnits()`.

The test should drive the chooser through `source->chooserUnits()` exactly as the apps do and be renamed to `twoUnitsByDeviceId`. It needs to pin down several things: the entries are "358811047623914" and "358811047623915"; both titles carry the ID; after unplugging b the current text reads "358811047623915 (unplugged)"; unit a receives no lines during that time, so no other unit gets opened; after replug the current entry is the ID again and both entries are listed. The replug assertion is what proves the unit keeps its ID across the replug. The existing check that b's bus lines reappear confirms the link reconnects.

The header comment in the test changes from "named by bus:address" to "named by the IDs they report".